The audio loader is a class template that is only ever used with float samples, so every caller and test has to spell out the sample type for no benefit. Its error and warning messages are written straight to standard output, and the only way the tests can check them is by hooking into the test framework's internal stdout capture, which is fragile and not a supported API. I want a plain, non-template audio file type whose messages go through the project's own console output, so tests and tools can capture them reliably. The message texts must stay exactly as they are now.

Today the loader is a template over the sample type, and the test fixture, the static `getIndexOfString` search test and the truncation loop all name it with a float argument. Every diagnostic it produces, such as "ERROR: File doesn't exist or otherwise can't load file" followed by the path, goes to stdout. The tests read it back through `testing::internal::CaptureStdout` and `GetCapturedStdout`. Those functions belong to gtest's internal namespace, and they capture at the file-descriptor level. If the loader's output is moving to the project's console layer, and other tools share that layer, stdout capture is the wrong thing to depend on.

Dropping the template parameter is simple in the tests. Every mention of `AudioFile<float>` becomes `AudioFile`, and the static call stays the same apart from the qualifier. The fixture member, `audio`, also loses the argument. Behaviour, return values and messages should not change. The float-only instantiation is the only one I know of, and I still need to check the rest of the project for any other.

For capture, I use a scoped capture object from the console header. The helper constructs it before the action and reads its `text()` afterwards. I make it a `const` local so it is released at the end of the block. In `load` this means the capture covers only `audio.load`, and the result goes into `output` before the object is destroyed. In the missing-file test the capture lives for the whole test body and is read inside the expectation, which is fine. A scoped object is better than paired start and stop calls because an early return or a failed assertion cannot leave capture switched on for the tests that follow. That matters most in the truncation loop.

The truncation test is the edge case I need to watch. It decodes every prefix of each sample file, from zero bytes up to the full length. The capture object is created anew inside each iteration, after the fresh `AudioFile` and before `decodeWaveFile` or `decodeAiffFile`. So each length sees only its own messages, and the check that output is empty exactly when decoding succeeds still holds per length. If the capture leaked between iterations, text from one length would carry into the next and this check would break.

The tests should pin down the exact message text, with trailing newlines, for refused files and the missing file. They should also confirm silence on success. Outside this file, the loader's sources have to switch from stdout to the console, and any other users of the template need updating. The waveform tool also gets a test for an empty 44-byte WAVE file: its JSON output should show a duration of 0 and empty waveform and intensity arrays.